The Morse decoder gives the user no control today. The squelch opens and closes at fixed levels. The pitch is always searched for, so a stronger station nearby can pull the decoder away. The speed is always measured, even when the operator already knows it. The reported SNR is taken in the decoder's own detection bandwidth, so it cannot be compared with the usual 2500 Hz figure. I want to set the squelch level, pin the pitch, and fix the WPM, all while the decoder runs. I also want to read those settings back and see the SNR in 2500 Hz. With no changes, behaviour should stay as it is.

Right now `MorseDecoder::State` opens the squelch when `snrDb >= SquelchOpenDb` and closes it when `snrDb < SquelchCloseDb`. Both are constants. The `ToneTracker` always follows the tone once it has enough frames, and `TimingDecoder` always re-estimates the unit from the marks. `lock()` reports the pitch, the WPM and `snrDb`. That SNR sits in the boxcar's bandwidth, so it moves with the speed and means little to an operator.

I will keep the settings in `State` and pass them on from one `apply` call. The tracker gets the pitch through its new `lockPitch`, and timing gets the speed through `lockUnit` as a dot length of 1.2/WPM, or 0 when unlocked. Each of those already treats 0 or a non-finite value as "follow again". After the unit changes I have to call `setBoxcarLength`, because the boxcar follows the dot length. The squelch keeps its hysteresis, but as a fixed gap below the chosen open level, `SquelchHysteresisDb`, not a second absolute constant. A user who moves the threshold then still gets a sensible close level. A non-finite `squelchDb` falls back to `SquelchOpenDb`. A `static_assert` ties the default of `DecoderSettings` to that constant, so default behaviour keeps the old open level. The close level only stays the same if the gap matches the old spacing, and I still need to check that.

For the 2500 Hz figure, the detection bandwidth is the rate divided by the boxcar length. I subtract 10·log10(2500 / that bandwidth). Values at or below -99 pass through unchanged, since they probably mark "no signal". The header also needs `DecoderSettings`, the hysteresis constant and `snr2500Db` in `DecoderLock`.

Tests should cover these points. Default settings decode exactly as before. A raised squelch keeps a weak signal closed. A locked pitch ignores a stronger tone elsewhere. A locked WPM reports that speed, clamped to the 8–45 WPM range. Unlocking resumes tracking. `settings()` returns what was set, with NaN squelch replaced by the default.